Writing polynomial trace output is slow. Nearly every text handed to the trace writer is a few bytes long, such as a number or a short fixed phrase, yet each one pays for a general-purpose copy. Tracing should append these short texts faster, and the output must stay byte-for-byte identical.

TraceWriter::write checks whether the text still fits into the current piece and sends oversized writes to write_long. Otherwise it appends with std::memcpy at an unknown length. The lengths of trace texts are mostly tiny, so a variable-length memcpy probably turns into a library call for every fragment, and that overhead is larger than the copy itself. For lengths up to 32 I want to pick a size class and do two overlapping fixed-size copies of 16, 8 or 4 bytes. The compiler can turn those into plain loads and stores without a call. Below 4 bytes a byte loop is enough.

The overlap stays within [0, length) on both sides because each branch requires length to be at least the chunk size. At exactly 16, 8 or 4 bytes the two copies coincide, which is harmless. A length of 0 runs the loop zero times. Anything above 32 still goes to memcpy. Tests should pin down that output is unchanged for every length from 0 through 33, and at the boundaries 3, 4, 7, 8, 15, 16, 31, 32 and 33 in particular. They should also cover appends that end exactly at the end of the piece.